Test waits in the player and sound tests each use their own hard-coded wall-clock limit (ten seconds here, three or five seconds elsewhere). When one of these waits times out, the failure often doesn't say which wait it was. We want all test waits to run against one common backstop, and a timed-out wait should report clearly what it was waiting for.

Today ThreadGoesIdle is documented as returning false when the decode thread is still busy after ten seconds. Callers only get a bare false, so a failure does not say that this was the wait that ran out. The sound output tests have the same problem: they compare GetTickCount deltas against their own literals of 3000 and 5000 ms. A slow machine can trip one limit and not another, and the message is often just the skip level.

I want a shared backstop header with a seconds constant and a small Backstop object that knows what it is waiting on and can report that. ThreadGoesIdle's implementation should probably loop on that object and add a failure naming the wait before it returns false. The declaration's comment then states that contract instead of the ten-second figure. I am not just raising each literal, because that keeps the drift between tests. A test could hold the thread with HoldThread and check that ThreadGoesIdle fails with a message naming the wait.